The lens-view simulator treats viewing as horizontal only: the eye's height is ignored, and each row of the sheet shows the same panel row beneath it. A real eye above or below the panel's middle sees each lens's line magnified about its own foot, so rows shift up or down and the edges run off the panel. I want rays traced vertically as well. An eye should have a height, which users give on the command line as a third `--eye` value (`D,X,Y`). Rows should mix smoothly between panel rows and go dark past the panel's edge. This lets simulated views match what a viewer sees off-centre vertically.

Today the model traces the ray from the eye through each lens's centre line only sideways. The header comment says so directly: the eye's height does not matter. So sheet row y always shows panel row y. The existing test RaysThroughOneLens relies on this. It fills a 40×6 panel with dimNoise, different in every row, and checks every output row against the same row of the panel. Once the ray also travels vertically through the gap, that assumption breaks, and so does the test.

The geometry is the same similar-triangles argument as the horizontal one. With the panel 50 behind the sheet and the eye 1000 in front, the ray passing sheet row y meets the panel a further (y − eye row)·50/1000 rows away, which is 1/20. Rows count as three columns high, so an eye height in columns becomes a row position by dividing by three, measured from the panel's middle. For a 7-row panel the middle is 3.5, so an eye 10.5 up sits exactly at row 0. The ray generally lands between two panel rows. I mix those two rows linearly rather than taking the nearest, so the view changes smoothly as the eye moves. A row that falls off the panel contributes dark.

Eye gets a height field, defaulting to 0. The command line has to accept `D,X,Y`, so readEyes finds a second comma, reads the middle field as the offset and the tail as the height, bounds the height like the offset, and updates its error text and the option's help. Non-finite places and sheet measures need rejecting somewhere. An InvalidPlace status, with its message case, probably covers that, but the engine's checks still need a look to confirm it is used. The header comment also needs rewriting: the line is now seen magnified about the eye's foot, wider apart and shifted up or down at its slant.

For the old test I want to keep what it checks, which is which subpixel a horizontal ray hits and the RGB versus BGR order, without dragging in the vertical mixing. I make the panel a single noise row repeated six times, so vertical shifts inside the panel change nothing. I also skip the top and bottom rows. With the middle at 3, row 0's ray lands just above the panel and row 5's just below it, so both blend with dark.

The new test pins down the vertical behaviour. The panel has uniform rows valued 10y + 20, so a linear mix gives a predictable number. I write out the expected panel row for each sheet row for two eyes. At height 0, row 0 sees −0.175, which exercises the dark-off-the-panel blend at both ends. At height 10.5, row 0 sees exactly 0, with no blend. I check the red subpixel at column 13 as three times the mixed value, capped at 255. The tolerance is just over half a level to allow for rounding to 8 bits. Blue must stay 0, so that colour separation survives the vertical mixing.

Slanted sheets are the remaining risk. The vertical shift moves where a slanted line crosses a row. These tests use the unslanted sheet, so the slant case relies on the same formula applying along the line, and it is worth a later test.